The test release server can't exercise two things we now need to cover. The first is the update path through a configured proxy, when the release host is reachable only via that proxy. The second is how the client reacts when a release download answers with a redirect. Tests need a server that can be addressed under a name only a proxy can carry, and that can answer a path with a redirect. That way we can pin down that the proxy carries every request and that redirects are not followed.

Today ReleaseServer serves files over HTTPS on 127.0.0.1 with a certificate for localhost and 127.0.0.1 only. Per-path switches let it answer with an error status or a stall. url() always builds addresses from the bound address. A proxy end-to-end test needs a hostname that no resolver knows, so the only way to reach it is through the proxy's tunnel. The certificate has to name that host too, or TLS through the tunnel fails. I'll add a fixed test host name to the certificate alongside localhost. I'll also let url() take an optional host, which forwards to the underlying server's url(path, host). The proxy needs the upstream port, so I'll expose port().

For redirects I'll add a third per-path switch stored in State beside failures and stalls. It is guarded by the same mutex, and the handler checks it before failures so that a redirect wins. The handler replies 302 with a Location header and an empty body. Tests should check that Fetch and Download report "HTTP 302" and leave staging empty. They should also check that the server's request log never shows the redirect target, which proves the client didn't follow it. The e2e publish and writeConfig helpers need to take a base URL, manifest URL and proxy, so the manifest points at the test host.